In the instruction-pattern decoder `Decode`, the index opcode is written two ways. Some patterns use the short alias `X` for `gsOp::IDX`, and the four index-access patterns further down spell out `gsOp::IDX` in full. The `X` alias is also declared on its own line, apart from the other opcode aliases. This makes the pattern table harder to scan and compare. I want one consistent notation across the decoder and all the aliases declared together. Behaviour must not change: every pattern should match exactly the same instruction sequences as it does now.

`Decode` looks at the instructions starting at `fn->m_code + k` and tries a sequence of `Match` calls against opcode patterns. Each pattern is written with short local aliases: `L` for `PUSHLOC`, `G` for `GET`, `K` for `PUSHINT`, `S` for `SET`. These four are declared together. `X` for `IDX` is declared on a separate second line. The element-move patterns near the top already use `X`, but the `GSF_LIDXGET`, `GSF_LIDX`, `GSF_RIDXGET` and `GSF_RIDX` patterns still write `gsOp::IDX` out in full. Nothing is broken. It is a readability problem: a table of parallel patterns reads best when every opcode has the same visual weight.

The fix is small. I fold `X` into the single declaration line with the other aliases, then replace the four spelled-out `gsOp::IDX` entries with `X`. I keep the aliases as `const int` locals rather than introducing anything new, because that is the convention the function already uses. I also leave the order of the `Match` checks alone. That order matters: longer patterns such as `{L, L, G, X, G}` are tried before their prefixes such as `{L, L, G, X}`, and `{L, G, L, G, X, G}` before `{L, G, L, G, X}`. Reordering them would change which fast path is chosen.

The main thing to watch is that the substitution is exact. `X` is initialised from `gsOp::IDX`, so each rewritten pattern holds the same integer values in the same positions. The operands passed to `Entry` (`c[0].operand` with `c[1].operand`, or `c[0].operand` with `c[2].operand`) stay exactly as they are. The `-1` wildcard entries and the `GSF_LLOP` and `GSF_LKOP` patterns are untouched. No other file should need to change, since the aliases are local to `Decode`.

For testing, existing tests covering the fast-path decoder should pass unchanged. If there is a test that decodes sample functions and checks the resulting `gsFast` kind and operands, it should confirm that the index get and index patterns still decode to the same entries, and that longer patterns still win over their prefixes.